The print tests repeat the same small search code over and over. Several tests in this file need to know whether some printed text contains a given name or amount. Each one writes its own loop or lambda to find out: one on a page, one on a whole document, and one that checks two strings at once. Other test files copy the same text-at-position and non-empty-text helpers locally. I want these checks expressed once and shared, so each test reads as a single intent-revealing assertion. The tests should keep asserting the same things.

Right now each test in this file that checks printed content runs its own scan over `PrintedText` items. The list-print slip test defines a lambda `van` that looks through a page's texts for one that contains a string. The money-order test loops once over `printed::doc(nyomtato).texts()` and sets two booleans, one for the payer's name and one for "2500". The return-receipt and cash-on-delivery tests each keep a one-line loop with a `nev` flag. The posting/official receipt test defines a lambda called `printed` that does the same search on a chosen document.

These are all the same question: does any item's text contain this part? The answer is written five slightly different ways. The lambda named `printed` also shadows the `printed` namespace inside its own test, which is confusing, even though it only works because of where the name is looked up. Other test files have the same duplication. Two of them define identical local `textAt` helpers, one defines `filled`, and the exchange test has another two-flag loop.

I'll put the shared checks in the printed-test helper header. Next to `find` and `at`, a `contains(const std::vector<PrintedText>&, const QString&)` returns whether any item's text contains the part. Calls here become one `EXPECT_TRUE(printed::contains(..., ...))` each. I could have written a gtest matcher or an `expectContains` that reports its own failure. But the existing helpers return values, and the checks here are plain booleans, so a bool-returning function keeps the call sites closest to what they already assert. The header also gains `filled`, `textAt` with a tolerance default of 1e-4 and a page overload, plus `slice`, `matches` and `expectOnce` for other tests. Those files switch to `using printed::textAt` or `printed::filled(page.texts)`.

The helper takes the text vector rather than a page, so it serves both cases. For a page I pass `printed::at(doc.pages, i).texts`, and for a whole document I pass `doc(...).texts()`. The money-order check splits into two assertions. That's fine and arguably better, because a failure now says which of the name or the amount went missing. The semantics must stay substring matching (`QString::contains`), not equality. In the exchange test equality is intended, so that one uses `printed::find` and keeps its exact comparison. I'll rename the per-document lambda to `nevVan` so it no longer shadows the namespace, and have its body call `printed::contains`.

An empty vector makes `contains` return false, which matches the old loops' starting value of false. The `ASSERT_EQ` on the document and page counts stays in front of each check, so indexing still fails cleanly through `printed::at`/`printed::doc` with their source locations. Calling `texts()` twice in the money-order test means building the list twice. That probably costs nothing noticeable in a test, but I should still check that `texts()` has no side effects.

No behaviour under test changes. The same tests should pass with the same strings — "Kovács Péter", "Szabó Éva", "2500", "1500" — found on the same pages and documents. A quick check that a deliberately wrong string makes one of these assertions fail would confirm the helper is not vacuously true.